On the digital multimeter form, the range combo box can cut off range labels. This shows up at the form's smallest width, and more so with the large font or the Russian translation. The widest labels are the ones for two-wire resistance, because their unit text is the longest. A user who sees a truncated range cannot tell which range is selected. Every range label should show in full in the combo box's edit field, in light and dark themes, at normal and large font sizes, and in English and Russian. A regression test should guard this.

The range combo box, named "rangeFuctionsComboBox" in the form (the spelling is odd but it is the real object name), is filled from the ranges of the current main parameters. Its width probably comes from the layout and not from its items. So when the form is at its least width, with a larger font or longer translated unit strings, the editable field ends up narrower than some of the labels. The widget side still needs a look, probably a minimum contents length or a size-adjust policy tied to the longest item, so the layout cannot squeeze it below that. This test pins down the outcome, not the mechanism.

For the test, I use the existing applyScreenshotLook helper to set theme, large font and language. I pair it with a qScopeGuard that calls resetScreenshotLook, so one failing row does not leave the look changed for later tests. The form is resized to 1024 by 768, shown, and waited on until exposed. Then I load a dcvRecord switched to FunctionTwoWireResistance, with ranges taken from rangeSettings and the last range selected. I run a few event-loop passes so layout and text updates settle before measuring.

Comparing the whole widget width with the text would be wrong, because the frame, padding and arrow all take space. Instead I ask the box's style for SC_ComboBoxEditField, using a QStyleOptionComboBox built with initFrom and the frame flag. For each item I take the larger of horizontalAdvance and boundingRect width from the box's font metrics. Glyphs with overhang or Cyrillic letters can make one measure exceed the other. Any item wider than the field is reported by its text and the field's pixel width, so a failure says exactly which label is cut.

The rows cover light at normal size, light large in Russian, dark large in Russian and dark large in English. These are the combinations most likely to overflow, plus a baseline. The test also checks that the box holds more than one item, so an empty box cannot pass by accident. It needs the QScopeGuard, QStyle and QStyleOptionComboBox headers.